The engine now refuses LoadScript, Run, RunFile, CallFunction, RegisterFunction and SetError when a native calls them on the engine that is running it. The refusal returns 0, records "ScriptEngine: Not allowed while the engine is running script code" and leaves the stack alone. Before, a native simply must not make these calls. The fuzz harness never makes such a call, so this refusal goes unexercised under fuzzed scripts. That includes natives reached from a metatable on the globals or from a finalizer in the middle of an operation. The harness should let scripts make these nested calls and check that every one is refused cleanly.

The harness registers twelve natives under short global names: "num", "int", "str", "many", "at", the queue natives, "qclear", "stop", "start" and "throw". Fuzzed scripts reach them directly or through metatables and finalizers. The header comment lists what scripts can do. None of these natives calls back into the running engine through LoadScript or CallFunction. Until now the contract simply forbade that. The engine now guards it with a refusal, and the fuzzer is where that guard meets odd entry points: finalizers during a collection, metamethods mid-operation, and deep Lua stacks.

I am adding two natives, one that calls CallFunction and one that calls LoadScript on the global engine. Each first pushes numbers of its own: two for the call, one for the load. It records lua_gettop, makes the nested call, and checks the result with a shared helper. The helper checks that the result is 0, that ErrorCode() is 0, that ErrorText() is exactly the busy message, and that the stack top is unchanged. Each native then returns its pushed values, so the script receives them. Pushing before the call is the point of the exercise. A refusal that emptied or trimmed the stack would drop the native's own values, and the top check catches it at once rather than as a later odd result. If the first argument is a string (lua_isstring, so numbers count too), the script chooses the function name or the chunk text. Otherwise it falls back to "f" or "x = 1". This lets fuzzing vary the text without changing the expected outcome.

These natives only ever run inside the interpreter, so refusal is always the right answer and the check can be strict. I am covering CallFunction and LoadScript because those take text from the script. The refusal is meant to ignore the text entirely, and fuzzing can show that it does. The other guarded operations are left as they are here.

The natives and nativeNames arrays must stay parallel, since nativeCount comes from sizeof. The header comment must say that scripts can now call CallFunction or LoadScript of the engine running them. The corpus or dictionary that names natives probably needs the two new globals added; that still needs a look. What the harness pins down is that each nested call, from any entry point, leaves code 0, the exact message, and the native's stack untouched.